The profile folder has two ways to decide whether it is a checked profile. One is the standalone folder check. The other is the scan-then-decide path built on the folder scan. Keeping both lets them drift apart, and the standalone one also deletes a leftover conversion journal as a side effect of answering a question. I want one source of truth, the scan-and-decide path, and the duplicate gone, with tests and comments updated to match.

Right now `IsCheckedProfile` rebuilds its answer from the disk on every call. It checks whether the copy of "player.dat" exists and removes a stray journal if it finds one. It returns false while `IsConversionUnderWay` reports a conversion. Otherwise it removes an ended journal, treats a copy with `kNext` as checked, and finally falls back to `AnyProfileFile` with `CarriesCheckedMark`. `IsCheckedLook`, which works on a `cFolderLook` from `ScanFolder`, is documented as the same rule minus the journal removal. Per the updated header comment and the test, the folder decision now takes over that removal. So the standalone function is a second copy of a rule that already lives elsewhere. It is also one that acts while it asks. I'm removing it along with its helper, `AnyProfileFile`. `IsOlderFile` and `IsConversionUnderWay` stay in the anonymous namespace.

Other places need to change too. The header declaration goes away. The comment on `IsCheckedLook` takes over the full description, including that the decision removes a finished journal. The member comment on `m_bCheckedProfile` should point to `IsCheckedLook`. I still need to look for any remaining callers of `IsCheckedProfile`, and to confirm that the decision really does remove the journal in both finished cases: one sitting beside the copy, and one whose files all carry the mark. In the test, `DecideFolder(ScanFolder(folder, kLevelCount))` replaces the old call. It asserts `checkedProfile` against each row's expected value, and asserts that the journal survives, counting `endsJournal` as its removal, only while the conversion is under way. It also keeps the case that a journal name outside the profile's own files, such as "../u/player.dat", is never looked at.